Today the start page quietly swallows every failure. If its stored colours cannot be read, nobody is told and nothing is recorded: a missing setting and a broken database look exactly the same. A failure while resizing the page also disappears without a trace. We want a real read failure to be reported to the person and logged. A colour that is simply not stored should still fall back to the page's own colour without any message.

Right now `StoredColour` opens the `formats` row for a key, calls `MoveFirst`, and reads `what`. Any `rt::Error` becomes `std::nullopt`, and the empty-result case probably also lands there through `MoveFirst`. The catch therefore hides two different situations: no row for the key, which is normal, and a database that cannot be read, which someone should hear about. `Form_Load` uses the function directly, and `Sizer` has an empty catch. I want `StoredColour` to check `rs.EOF()` itself and return `std::nullopt` only for the missing row, letting every other error escape. The reporting then belongs with the caller, which knows which window is open and what was being read. I don't want a message box inside `StoredColour`, because `frmMain::PicBackground_Click` calls it as well and needs its own wording. That caller has to wrap its call the same way and keep its `CommonDialog1.Color` fallback.

In `Form_Load` I can swap the direct function reference for a small lambda. It runs each read through `frame::readOrTell`, passing the form, a description and the location `frmStrt::Form_Load`. The lambda still yields an empty optional on failure, so the existing `if (const auto colour = ...)` branches keep the page's own colour unchanged. `Sizer` goes through `frame::passOver`, which presumably logs without showing anything, since a resize failure is nothing the person can act on. A test should check three things. A missing key gives no message and no colour change. A failing query gives a message and a log entry while the default colour stays. A throwing `Sizer` leaves no dialog behind.